The network history session does not own its own settings. It keeps references to four of the controller's variables: the autosave state, the last autosave file name, the autosave file number and the autoload policy. It also asks the host for the NIC and sample capacities, even though the traffic monitor already holds those. The session reads and writes preferences itself using raw key strings. As a result, the controller and the test harness have to keep the shared variables alive and pass them in. The session should get its settings from the application's settings store and take the capacities from the traffic monitor. That keeps the controller and the tests simpler.

Today NetworkHistorySession is built from a Platform, a host and a NetworkHistorySessionVariables bundle. The bundle holds references to the controller's NSH_AutoSaveState, NSH_AutoSaveFileName, networkStatusHistoryAutosaveFilenumber and autoloadPolicy. The host interface also exposes maxNICsToSave, maxHistoryGraphSamples and hgSampleBufferIncrementSize. In the test harness, RecordingHistoryHost has to take three const int64 references from the fixture and return them. HistorySessionFixture keeps the four session variables as plain fields so it can wire up the bundle. The session writes the last save file name through platform_.preferences using a string constant. The capacities are duplicated: the TrafficMonitor already has them in its parameters.

My plan is to give the session a Settings reference and have it read its four values once in the constructor. The session then keeps those values as its own members and writes back through Setting enum keys. One detail from the old keys needs to be kept: autosave counts as off only when the stored integer is exactly 1. The capacity getters on the host go away, and trimmedmasterNIClookupForFileSave uses trafficMonitor().parameters.maxNICsToSave instead. I prefer this to keeping the reference bundle, because the bundle forces every owner, including the tests, to keep mutable fields in sync. The settings store is the real source of truth.

In this test file, RecordingHistoryHost shrinks to a single-argument explicit constructor that takes the monitor. The fixture builds a Settings on env.preferences and passes it to the new constructor. Because Settings is declared before the host and the session, it is constructed first. The controller's host also loses its capacity overrides and now passes Settings. Any preferences-window code that read the controller's copies still needs a look. Tests should check that a seeded autosaveOff of 1 disables autosave while other values leave it on, that lastNSHSaveFile is read back correctly, and that the last file name is written or removed after a save.